The readable cursor names ("none", "step up", "step down", "button") and the "0x…" hex formatting exist only as private helpers in the gauge description code. Other parts of the host, such as the strict checks, need the same wording so reports stay consistent. They should be shared rather than copied.

Right now this file defines two helpers in its local scope. Hex prints a uint32 as "0x%X" into a 16-byte buffer. CursorName maps gauge::kNoCursor, kCursorStepUp, kCursorStepDown and kCursorButton to short words and falls back to std::to_string for any other value. Because they are file-local, other code such as the strict check reports can only reach them by copying them, and copies would drift apart. So I am moving both into a shared core header, host/core/names.h, and including it here. The remaining uses of Hex and CursorName in this file should then resolve to the shared versions without any change at the call sites.

MaskName stays here for now, and Format stays local too. I need to confirm the moved versions keep identical behaviour, including the numeric fallback for unknown cursors and the uppercase hex. Otherwise the describe output changes without anyone meaning it to. A small test should pin down each named cursor, an unknown cursor value, and Hex on 0 and on 0xFFFFFFFF.